Tool results keep their structured content as a fully parsed JSON tree. For large replies from the desktop application this costs an allocation per member and a lot of memory, for data the relay only passes on. I want structured content held with a cost that follows its size in bytes. The output must stay exactly what it is today, in both compact and pretty forms: keys sorted, a repeated key keeping its last value, numbers and strings written the relay's way. Input that is refused today must still be refused, so clients see no difference.

Today `Resultat::structure` and `ResultatOutil::structuredContent` are `std::optional<Json>`. Every reply's structured content is therefore built into an nlohmann tree, with a node per value and a map per object, only to be written back out through `en_compact` or `en_joli`. Most of the data is never inspected. For replies that can approach 24 MiB, the tree is a large overhead over the bytes themselves.

My plan is to hold the value as a single copy of its text, checked once at read time with the same rules as a held value: strict RFC 8259, at most 127 levels in total, and numbers within a double's range. Writing then produces the canonical form directly from the text. I could pass the text through verbatim, which would be cheaper still, but that would change the output. Keys would no longer be sorted, duplicates would survive, and numbers such as `2.50` or `1E+2` and escapes such as `\u0041` would come out in the sender's spelling. The writer therefore has to reproduce everything the tree gives implicitly. That means sorting keys by their decoded bytes, so `"\u00e9"` and `"é"` collide and `"\u0061"` collides with `"a"`. It means letting the later duplicate win even when the earlier one is a deeply nested object. It means formatting numbers the way the tree would: integers that fit stay unsigned or signed, `-0` stays an integer, everything else becomes a double, `1e-400` rounds towards zero, and `1e999` is refused.

Several edge cases deserve care. White space around and inside the value must be accepted and dropped. A leading BOM, trailing bytes, a second value, leading zeros, lone surrogates and overlong UTF-8 must be refused. The depth limit has to count across a duplicated key: an object holding 126 nested levels under one key and 125 under a repeat of that key is at the edge and must pass, while 128 bare levels must fail. Large integers past `uint64_t`, or below `int64_t`'s minimum, must become doubles exactly as the tree makes them.

Other code has to follow. The two result structs change type. `resume` has to go through `Json::parse(en_compact(...))`, since it still builds a `Json`. A constructor from a `Json` is needed for places that build structured content in code. It should throw `std::length_error` past `taille_max`.

The tests should pin the equivalence directly. For a wide set of texts, reading as a tree and reading as text must yield identical compact and pretty output, and `est_objet` must agree with `is_object`. Building from the tree must give the same output as well. A second list must show that every text the tree reader refuses is also refused by the text reader.